Device registration has no limit per client address. Any client can call Main.regDevice again and again with made-up device identifiers, and every call adds a new device to the store. Registrations of new devices should be capped per address per hour. Devices that are already known must still be able to re-register at any time.

Right now handleIntf checks devid and devtype and then hands Main.regDevice straight to regDevice, which calls registerDevice with nothing limiting it. Other paths already go through their own RateLimiter members in the context: web, feedback and upload. Registration has none, so the device table grows with every unknown devid anyone sends. I want a registrationLimiter built from a registrationsPerHour option with a 3600-second window. regDevice needs the remote address and the status pointer, so its signature and its declaration both change. The check runs only when deviceByDevid finds nothing, so re-registering an existing device never uses up the budget. When the limit is hit I set status to 429 and return failure(-1) before registerDevice is called.

The test sets a limit of 3. The first three new devids should succeed. A fourth new one should return -1 and must not show up in the store. Re-registering one of the first three should still return 0.